When a JACK MIDI device vanishes, closing or reconnecting its port stalls the event loop far too long. The client waits on a dead peer: it drains toward a peer that is gone and asks the server to drop connections that no longer exist. Teardown after a vanish should stay quick, so the application remains responsive.

Right now `disconnect` waits for the output ring to drain whenever `taken` lags `written`, even with no peer left to send to. Then it calls `jack_port_disconnect` without any condition, and `connect` does the same before it links a new peer. Each such request waits for the server's cycle. While the server drops a client that died, that cycle sits out its time-out, about 200 ms, so both the drain loop and the bare disconnect hold the event loop. The dead peer's connections go away with it anyway.

I'll put a small private helper, `cutConnections`, in both places. It asks the server only when `jack_port_connected` reports a connection. The drain also gets gated on the port still being connected. Leftover data is still discarded through `discardUpTo`, so nothing leaks to a later connection. I'll update the header comment to say "a connected output". The vanish test's pause limit should drop from 250 to 150 ms to pin this down.